Switching sharing off while a cover lookup is under way does not stop the lookup from reaching further services. Holding the worker only keeps it from moving between steps. The requests made within a step still go out, for example the Cover Art Archive after MusicBrainz answers, and so does the wait for MusicBrainz's pace. Once the user switches sharing off, nothing more should be asked after the exchange already in flight. Whatever the interrupted lookup did not learn should stay unanswered, not failed, so that switching sharing back on asks for it again and the cover shows.

Today `cover_worker_hold` sets `running->held` and drops the queued lookup, and that is all. Inside `look_up`, `is_held(shared)` is checked in two places: before the album is searched, and again between the catalogue search and `look_up_elsewhere`. A step such as `search_album` probably makes more than one exchange, and the MusicBrainz pace wait sits inside the HTTP layer, so neither check can stop them. A hold that arrives while MusicBrainz is answering still lets the follow-up request go out.

Checks between steps will always miss exchanges inside a step, so I am putting the hold where the exchanges start. The `http_cancel` the worker already shares gets a hold switch. While it is on, `cancellable_request` refuses to start and `wait_until` returns at once, so the exchange fails. The exchange already in progress runs on. `cover_worker_hold` sets it through `http_hold` after releasing `running->lock`, so the two locks are never nested. With that in place, the `is_held` checks inside the lambda are redundant and I drop them.

A refused exchange comes back as an "unknown" verdict, and left alone it would be recorded as a failure. So after `guarded` returns, if the worker is held, I clear any track or album outcome whose verdict is `unknown`. That leaves them unanswered, to be asked again when the worker goes on. This now covers the track as well; before, only the album was left unanswered. Verdicts learned cleanly before the hold are kept. A genuine error that happens during a hold is also left unanswered and gets retried, which seems right. There is a small race when the hold lifts between the lookup ending and the `is_held` check: the unknowns then stay failures. I should check whether resuming re-requests anyway. The header comment for `cover_worker_hold` and the comment on `look_up` need updating too.

The test should start a lookup with MusicBrainz delayed, switch sharing off while it waits, and let MusicBrainz answer. It should then assert that the Cover Art Archive was never asked. After switching sharing on again, the album should be asked anew (exactly one Cover Art Archive request) and a real cover, not the logo, should be published.